The boxed-address end-to-end test only covers two prefecture forms, boxed and left out. The third form, an overmark group of 都 道 府 県 read by the mark library, is skipped. Many drawn addresses also contain kanji the built set has no class for, so the test cannot hold the restricted recogniser to a plain figure. It falls back to a "covered fields" subset instead. I want the test to draw addresses only from characters the set covers, and to bind a plain share of addresses read right. It should also exercise overmark groups, both when the writer marks correctly and when the writer marks the wrong unit, with and without CLASSREAD.

Today the test builds one field per row of boxes from `d.rows[part]`, using the row's width over the box size for the column count. It rotates `n % 2` prefecture forms. The tally carries a `dic` pointer so it can check `has_class` for each base character and count "covered" fields. The only bound on the prefecture-to-town read is 70 % of those covered fields. The comment says why: the built set carries about 500 kanji and misses many towns' characters. That makes the figure depend on which addresses happen to be drawn, and the overmark form is left out because it needs the mark library's fields.

I want to filter the sources up front instead of tallying coverage afterwards. I'll give `address_sources` an optional keep predicate. It walks the Shift-JIS text two bytes at a time and refuses any address with a character the set has no class for. The source list then comes after the SetContext opens, since it needs `set.dic()`. With every drawn address covered, the bound becomes plain. I expect `place_right` of at least 70 out of 100, and more with CLASSREAD than without. The covered counters and the tally's `dic` go away.

For overmark groups, the field layout changes. A group's units are one-box fields, so a row can no longer be a single field. Inside each part I walk the boxes. A run of boxes outside any group closes into one field, with its rectangle made from the first box and the count. Each grouped box becomes a field of its own, and I record its field index and printed code in order. After chaining, each unit field gets `overmark_group`, a 1-based `group_pos`, the fixed flag 0x0002, and `ccb_values` pointing at its printed code. It also gets an overmark block with threshold 5 and at most one mark, over a byte-order view of the drawing. The page owns the packed bytes, the view, the blocks and the printed codes, so their lifetimes match the fields'. Only four units fit, and I guard with `k < 4`.

Scoring a unit changes too. A unit is right when it holds its code if the writer marked it, and 0 if not. I count groups, and groups where every unit is right. I expect every group right in both passes, because the mark library still runs without CLASSREAD. That means the no-classread directory needs a symlink to `libmarksense.so`. The forms now rotate with `n % 3`.

I also want the case where the writer marks a unit the address does not have. For a couple of sources I draw the overmark form, move the mark to another unit, and read the page twice. Without CLASSREAD the wrongly marked unit should hold its code. With CLASSREAD the decision should move within the group to the prefecture it read, and every other unit should hold 0. For that to work, the recogniser must know each box of a whole group by its head. Currently `fill_chain` sets the head only on the head field itself. It needs to carry the head onward while the following fields are overmark fields of the same group, and reset it otherwise. Its own unit test should cover a whole group, two groups in a row, a member with two positions, and a member missing its code. The callback test should also gain cases where the boxes are fixed in advance, as a group's printed units are.

One edge case: the layout loop assumes boxes of one part are contiguous enough that filling `count` columns from `first` terminates. It skips boxes of other categories, so that should hold, but the boxed_address ordering probably deserves a look.